The notes sanitizer limits how deeply blocks can be indented, but it only counts the quotations and lists wrapped directly around each other. A table does not reset that count. A table sitting inside quotations or lists, with more quotations or lists inside its cells, can indent a cell's blocks further than the limit allows. The indent bound should hold however tables and nesting are mixed, so that what the view renders never indents past the maximum.

Today each kept element carries an `indents` flag. The sanitizer keeps a simple stack, `mIndents`, of blockquote, ul, ol and dl names. It drops a start tag once that stack reaches `MaxIndentNesting`, and tracks dropped starts in `mDroppedIndents` so their ends can be dropped too. That stack only sees the markup's own tags. It knows nothing of how the engine nests things. A table inside indented blocks is moved in as far as whatever holds it, and its cells' blocks are indented further from there. The flat count also ignores elements that the engine closes on its own.

Patching the flat stack for tables would keep reinventing the engine's nesting one case at a time. So I am replacing it with an open-element tree, `mOpen`, from a new RuvoHTMLTree. It mirrors how the engine nests and closes elements, including the ones it closes itself. Every start that is kept is recorded, and a non-empty start is dropped when `IndentsOf` for it exceeds the limit. The `indents` flag in `Element` goes away, and End has to work through the same tree. In the bounds test I am adding cases: quotations in a table in quotations at `most / 2` on each side should fit, and one more level inside should not. Lists in a table in lists, one level past half, should not fit either. The comment on the test should say that the tables around a block count too.